The character window and the speech balloon each carry their own identical mouse handling. That covers left-drag to move, right-click for the popup menu, left double-click for the click action, and re-placing the other window after a drag. Any fix or tweak has to be made twice and the two copies can drift apart. I want this behaviour defined once and shared by both windows, with nothing changing for users.

Today Form4 and BalloonWindow both derive from QWidget with the same Tool, frameless and no-drop-shadow flags. Each holds a CharacterShell pointer set through setShell and a WindowDrag. Each has the same four mouse overrides. A left press starts the drag. A right press with only the right button down opens shell_->ShowPopupMenu at the global position. A move feeds the drag. A release that ends a real drag re-places the partner: Form4 calls SetTextFormPosition and the balloon calls SetCharFormPosition. A left double-click calls RunClickAction, with true from Form4 and false from the balloon.

I am moving all of this into a common base, PartnerWindow, in character/partner_window.h. It takes a bool saying whether it is the character, which supplies the RunClickAction argument, and it sets the window flags. Its virtual PlacePartner hook is what each subclass overrides to call its own positioning method. The shell pointer and setShell move to the base as well, so callers of setShell probably keep compiling, but I still need to check that. The typed setPartner pointers stay in each subclass because the positioning code needs the concrete types.

A test should pin down these behaviours for both windows. A drag re-places the partner. A plain click without movement does not. The popup opens only on a right button pressed alone. A double-click passes the correct boolean, and a missing shell does not crash.